The HTTP server's file serving and its Last-Modified dates are built directly on POSIX calls, so the server cannot be built or trusted on other systems such as Windows. Files should be served the same way everywhere: only regular files inside the document folder. Names that another file system reads differently (backslashes, stream suffixes, trailing dots, device names, drive letters) should get the not-found reply. Dates before 1970, and file dates far in the past or future, should format correctly. The document folder should no longer default to a hard-coded Unix path.

Today `ResolvedDocument` decides what may be served. It rejects names containing a zero byte, runs `realpath` on both `DocDir` and the document, and requires the resolved document to start with the resolved folder plus a slash. It then uses `stat` to insist on a regular file. `SendDocument` calls it a second time and opens the resolved name with `::open` and `O_NOFOLLOW`. It takes the size and mtime from `fstat` on that descriptor. `FDocumentStream` is a raw `int`, `CloseDocumentStream` calls `::close`, and `SendNextChunk` calls `::read`. `HttpDateText` relies on `gmtime_r`, and `FileDateOf` wraps `stat`. All of this is POSIX-only.

The check is also POSIX-minded, not just the calls. On Windows, a path like `/a.html::$DATA`, `/a.html.`, `/NUL`, `/con.txt` or `/sub\..\..\secret.txt` means something the prefix comparison never considers. `gmtime_r` does not exist there. `gmtime` in some C libraries refuses times before 1970, and a `time_t` near its limits overflows `tm_year`.

I want all file handling to move behind one type in core, `TDocumentFile`. It will offer `Exists(docDir, document)` for `ServeFile`, plus `Open`, `IsOpen`, `Size`, `Modified`, `Read` and `Close` for the sending path. I could scatter `#ifdef`s through this file instead, but that would mix per-system name rules into the request logic. One class keeps those rules in a single place. I keep the current shape: check first, then open, and take size and date from the opened file itself, so the header describes the very file being sent. `DocumentDate` stays optional and is assigned from `Modified()`. `Read` returns `int64_t`, and the existing `n > 0` handling still applies. The zero-byte rejection and the link rules have to live in the new type now, since the existing link and zero-byte tests still need to pass. That needs a look when I write it.

For the date I switch to `std::chrono` calendar types, which behave identically on every system. I clamp the input to the range from 0001-01-01 00:00:00 to 9999-12-31 23:59:59, because the text has exactly four year digits. I then take `floor<days>`, build a `year_month_day`, and use `hh_mm_ss` on the remainder. Flooring matters for negative times: -1 must land on Wed, 31 Dec 1969 23:59:59, not on 1 January. For the weekday, `iso_encoding() - 1` indexes a Monday-first name table. The day is unsigned, so its format becomes `%2.2u`. The includes change accordingly: `<chrono>` and `<cstdio>` come in, and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>` go.

Elsewhere, the header takes the `TDocumentFile` member and its include, and drops the `FileDateOf` declaration. I probably need to check that nothing else calls it. `DocDir` becomes empty by default, meaning nothing is served. The server program sets it from the option or from a default folder helper in the shared framework file. That file also loses its Linux-only helpers (`/proc/self/exe`, fixed `/opt/` paths) and gains UTF-8 path conversion, because on Windows a narrow `std::filesystem` path is in the ANSI code page, not UTF-8.

Tests should pin the date edges: -1, 29 Feb 2000, 1 Jan 1601 (the earliest date some file systems record), and `numeric_limits<time_t>::max()` and `min()`, which clamp to 9999 and year 1. A second test should send HEAD for each of the Windows-style names, with `DocDir` pointing at a `www` subfolder. Every one must give the not-found reply, while `/a.html` still returns its 8-byte block.